A CD drive reached through a Linux sg node should appear to Windows programs as an ordinary CD-ROM behind its drive letter. Today the storage header this code builds on cannot describe that kind of device. It has no CD-ROM device type, no removable-media characteristic, no bus-type values, and no typed media kind in the disk geometry. Without these, the letter cannot tell callers honestly what sort of drive it is.

The header in namespace Nt defines FILE_DEVICE_DISK and FILE_DEVICE_MASS_STORAGE and the ioctl bases built from them. It also has STORAGE_ADAPTER_DESCRIPTOR, checked at 32 bytes with AlignmentMask at offset 16, and DISK_GEOMETRY, whose MediaType is a plain ULONG. A device object for an sg-backed CD drive, opened through \??\R: and answering IOCTL_SCSI_GET_ADDRESS and pass-through requests, needs to create itself as FILE_DEVICE_CD_ROM (0x2) with FILE_REMOVABLE_MEDIA (0x1). It probably also needs to report a bus type such as BusTypeScsi or BusTypeAtapi in its descriptors and a media kind such as RemovableMedia (11) in its geometry. Rather than use bare numbers at each reply site, I name these values once, next to the existing constants.

I put only the enumerators I need into STORAGE_BUS_TYPE and MEDIA_TYPE, not the full Windows lists. Each enum gets a fixed underlying type, UCHAR for the bus and ULONG for the media kind, so that the field sizes stay what the Windows layouts expect. Changing MediaType from ULONG to MEDIA_TYPE keeps a 4-byte field, so the struct layout should not move. Any existing code that assigns an integer to it still needs a look, because it may now need a cast. A test should confirm that the letter answers the drive's SCSI address and its sysfs alignment mask.